The picture store behind the site writer exposes more than the pages should use. Its method that makes and writes a single picture, and fills the cache, is public. Pages are rendered on several threads, so any page code that calls it directly would change shared state while other pages render. Only the up-front "make every picture" step and the read-only lookup should be open to the rest of the file. The comment on the topic-page loop is also stale about where search words are gathered. The includes and a stray blank line need tidying as well.

Today TPictureStore has a single public section. It holds the constructor, Get, MakeAll and Find. Only Report and what follows it are private. Get is the method that does real work: it builds a key, makes the web picture, hands it to the sink and stores it in the cache. MakeAll walks every topic's paragraphs in topic order and calls Get for each picture inline. It records the result in FMade, keyed by the picture's address. Find is const and only reads FMade. The comment above MakeAll already states the intended split: all pictures are made before any page, and the pages, rendered side by side, only look their pictures up.

The problem is that the class does not enforce that split. Because Get is public, a renderer running on one of the TopicPages threads could call it, mutating the cache and writing through FSink with no lock. Nothing stops this at compile time. I want the public surface to be exactly what the threaded design allows: MakeAll once, then Find. So MakeAll and Find move up into the public section, and the private boundary moves above Get. Get then sits with Report and the other private members.

I could add a mutex inside Get instead, but that would invite on-demand picture making during rendering. That would reintroduce order dependence in what reaches the sink, and the comment on TopicPages says the same help should give the same site. Restricting access keeps the single-threaded, topic-ordered make step as the only writer, and it costs nothing at run time. I am only moving MakeAll and Find, and only rewrapping the long emplace line. Their bodies stay as they are.

Other callers need a look. If anything outside the class calls Get, for example a page renderer that predates MakeAll, it will stop compiling and has to switch to Find. Find's contract is unchanged: it returns nullptr when a picture was never made, and otherwise sets the file pointer into FMade. While I am here, the comment on TopicPages says pages are handed to the sink and the search index in topic order. The search words are now gathered on the rendering threads, so the comment should say that, and say that the renderers stay a bounded number of pages ahead of the sink specifically. I also move exception, mutex and thread down among the other standard includes, after cstdio. I drop the doubled blank line before the page-frame section.

There is no behaviour change to pin down beyond the build succeeding with Get private. The useful regression test is still the determinism one: with the same help and different thread counts, the site's file list and contents should come out identical. Pictures that fail to be made should still lead to the same reported problems, whatever the thread count.